Kodi actions guess where Kodi's data lives instead of checking. A lost or cut answer from the device is read as "no redirect file", so an action can go to the wrong folder. The typed data root is glued on without a slash, and the scoped-storage guess ignores which folder actually holds data. A redirect that names another app's folder is followed anyway. A box that has data in both Android/data and kodi_data gets no warning. I want every Kodi action to share one decision about the data folder, taken from what the device actually reports. When the device gives no clear answer, or the answer is ambiguous, the action should stop and say why.

Today `MainWindow::locateKodiDataDir` runs `ls` on /sdcard/xbmc_env.properties and trusts the exit code. On success it runs `cat` and takes `redirectValue` of whatever comes back. Otherwise it falls back in one of two ways, chosen by `KodiFallback`. The Record fallback asks whether storage is scoped and joins the record's `data_root` with kodi_data or Android/data. The Internal fallback always uses /sdcard/Android/data. The tests pin several faults as if they were wanted. A root typed as "/storage/ABCD-1234" turns into "/storage/ABCD-1234Android/data/…". A shell that exits 0 for a missing file produces an error text that is read as a file. A connection that drops before `ls` answers looks the same as "no redirect". Nothing ever asks the device which folder actually holds data.

The root cause is that "no answer" and "no file" are treated the same. I want a missing redirect file to count only when the device says "No such file or directory". A listing counts only when it is exactly the file name. The read should go through the finish-word proof, with an extra `echo` so a file without a final line end cannot run into the word. If the read lacks the proof, the result is "not answered", not "no redirect". The cases to cover are a cut cat answer, an answer cut mid-line, "error: closed", and an empty listing.

Next, I want the decision split away from the device I/O so it can be tested as a pure function. It takes the record, whether the redirect check was answered, whether the file exists, its content, and the output of a folder probe. It returns a place that is Decided, InBoth or NoAnswer. When no redirect decides, the candidates are the package's Android/data and kodi_data folders on internal storage only, since Kodi reads nowhere else without the redirect file. This is why the typed `data_root` no longer matters, and the test cases for "/storage/ABCD-1234/" and "/sdcard" both settle on /sdcard/Android/data. The folder check runs `ls -d` on both folders and reads each one as present, missing, or unknown. Data in exactly one folder picks that folder. Data in neither picks Kodi's own Android/data. Data in both becomes InBoth, with a problem sentence that names both paths. Any unknown answer becomes NoAnswer.

A redirect is followed only when it names this package's own folder. If it names another package's folder, as when SPMC meets Kodi's redirect, the redirect is ignored and the other package is reported. A folder that belongs to no package, such as "/storage/ABCD-1234/MyKodi/files", is ignored and nothing is reported. The data folder name comes from the last part of File Path, so "/files/.spmc" gives ".spmc" and an empty path gives ".kodi". When the redirect decides, the probe is not run, and the checks test asserts this.

Other pieces move with this. `writeKodiRedirect`'s read-back should use the same proven read and first run `wait-for-device`, because a dropped connection usually returns after a moment. It also gets an out-flag for an unknown outcome, so an unread file is no longer taken to mean "old file stands". The storage volume filter, which today passes "find: … Permission denied" lines through as volumes, should keep only direct folders of /storage other than emulated. A busybox "not found" line should give no volumes. Callers that used `locateKodiDataDir` need moving to the new locate step, and they probably still need a look.

In the tests I want the full decision table: redirect cases, one folder, both folders, neither folder, each kind of unanswered check, SPMC, the presets, and foreign redirects. For Decided results the data folder must sit under the package folder's "/files/". For InBoth the problem sentence must name both folders. The device-level checks test should pin when the probe runs and the redirect write test should pin the command sequence, including the wait before the read-back.